Procedure selections such as the SID, STAR, runways, transitions and the approach currently live in loose globals (sel_*, exec_*, applied_*, pending_*) that sit apart from the flight plans they describe. The selections should belong to the working plan and the active plan. Every writer, the route-exec tests included, should set them through the plan, so the working plan's choices and the executed plan's choices cannot drift apart.

These tests seed state directly. The select helper assigns sel_sid, sel_star and sets the runway and transition globals to "------". The exec test writes pending_departure_runway. The erase test sets exec_sid to "OLD" so it can check that ERASE restores the executed value. With selections moving onto the plans, writes like these bypass the plan, so they probably need a write path that goes through the plan. I route each write through ChoicesEdit: the working plan for sel_* and pending_*, the active plan for exec_*. exec_sid becomes the active plan's sid, matching how set_up_working_airports now clears the active plan's arrival_runway where it used to clear exec_arrival_runway. I write through ChoicesEdit rather than poking a public plan.choices field, because writes through one accessor can probably keep any dependent state in step. Reads like EXPECT_EQ(sel_sid, ...) still compile elsewhere, so the old names probably remain as read views for now.

The tests must still prove the same things. ERASE should bring back the active plan's "OLD" sid over the working "NEW" one. EXEC should commit the pending 16L departure runway and the holds. The chained assignment in select has to keep giving all four runway and transition fields "------".